Downloads started from this widget are saved under a name taken from the source address, so a package whose address ends in something else lands under the wrong file name. The caller should be able to choose the saved file's name, as the command-line run already can.

Today the widget keeps only a source URL and a save folder, and StartDownload fetches the one into the other. The file name probably comes from the address, the way the command-line run used to get it through SaveName(QUrl(...)). That run now gives Download::start an explicit name, such as the antivirus or firewall package's own file name, whatever its address says. The widget needs the same, so I give it a name property next to SourceUrl and SaveFolder and document that StartDownload saves into SaveFolder under that name. I could keep deriving the name from the URL in the widget. But an address whose last segment is not the package name would then still save wrongly, and the two paths would disagree.

A start can arrive while the widget is held. The URL and folder are then snapshotted into m_heldUrl and m_heldFolder for the waiting start, so the name needs its own held copy too. Otherwise a later change to the name would leak into a start that was asked for earlier. The implementation has to pass the name through to Download::start, and SavedFile should then point at folder plus that name. An empty name is an edge case; how the implementation should treat it still needs a look. Tests should pin down two things. First, a file is saved under the given name even when the URL ends differently. Second, a start that waits while held uses the name that was set when the start was asked for.